Reading a whole text file into a string is written out twice, as identical private helpers in the AIW waypoint loader and in the path-file loader. The two can drift apart, and any fix to one, such as how directories or read errors are handled, has to be made in both. Both loaders should share one file-reading routine and keep their current behaviour.

Today both the AIW loader and the path loader define a `ReadWhole` helper in an anonymous namespace, and the two are byte-for-byte identical. Each returns nullopt when the path is a directory, when the ifstream cannot open it, or when the stream goes bad while copying `rdbuf()` into an ostringstream. Otherwise it returns the contents, read in binary mode so that the "\r\n" line endings reach the parsers unchanged. `OpenAiw` and `OpenPath` are the only callers. I want a single copy in the model layer, `model::ReadWholeFile` in a TextFile header, next to the existing `FileReplace` helper that these loaders already use for writing.

I'll move the body over as it is, so the directory check and the binary read carry over exactly. Then each loader includes the new header, drops its local helper, and stops including filesystem, fstream and sstream, which only the helper needed. Neither call site needs any other change, because the return type stays optional of string. The build has to pick up the new source file. Other duplicated readers may exist elsewhere in the project, and that still needs a look. A test should confirm that opening a directory or a missing file still gives the "cannot read" outcome for both AIW and path files, and that a file with CRLF endings loads unchanged.